When a user saves subtitles, the save dialog always defaults to one file type and ignores the type the user picks. A name typed without a known extension ends up as an unusable empty file. Wanted: the dialog offers the format the titles were read in, and a bare name gets the extension of the chosen type. Test doubles must be able to script the chosen type.

The seam's ChooseSaveFile returns only an optional file name. The request now carries a filterIndex and the seam returns a SaveFileChoice holding the name and the type index. So the scripted test service in this file has to report a type as well as a name. I am adding a saveTypes deque beside saveNames. Each dialog pops the front of the queue, and when the queue is empty it falls back to request.filterIndex. That fallback mirrors a user who just presses Save on what was offered.

One detail matters. The type is popped even when the scripted name is nothing, meaning a cancel, so the two queues stay in step per dialog. Only after that does a missing name return nullopt. The header declaration and the other fakes need the same signature change. Tests should check that a queued type is reported and that with nothing queued the offered index comes back.